Element::set_text and Element::set_attribute quietly store text they should refuse. If a caller hands over malformed UTF-8 or a lone UTF-16 surrogate, the value is saved with U+FFFD in place of the bad code units, and no error is reported. set_attribute also accepts a prefixed name whose prefix is not declared and stores "p:name" as a plain unprefixed attribute. Both calls should return false in these cases and leave the element untouched, so callers can rely on what ends up in the document.

Today set_text converts the TextView to UTF-16, checks it with HoldsOnlyXmlChars, then converts again to UTF-8 for ElementContentFor. The conversion probably swaps ill-formed sequences for U+FFFD, and U+FFFD is a legal XML character, so the check passes on input that was never valid text. The text is also converted twice. set_attribute does the same with IsXmlQualifiedName. When it finds no existing attribute, it searches for the prefix's namespace, and if that fails it falls back to xmlNewProp with the full colon name. That leaves an attribute whose prefix is bound to nothing.

I will move the validation into a shared helper in the detail namespace. It checks the TextView in its native encoding and treats ill-formed input as a failure instead of replacing it. UTF-8 input is used in place without copying. For new attributes, set_attribute will bind the name through a helper that returns nothing when the prefix is undeclared, and it then returns false rather than falling back. The existing-attribute path still uses FindAttribute and xmlSetNsProp, so an attribute keeps its position and namespace. The Document create path and the address-based Document wrapper need the same checks so every entry point agrees. I still need to confirm how the binding helper treats the reserved xml prefix.

Tests should cover several cases. set_text and set_attribute must return false for a truncated UTF-8 sequence and for a lone surrogate, and the element must stay unchanged afterwards. A long ASCII string with a control character past the first eight bytes must be rejected, which exercises the fast scan. An empty string must still be accepted. set_attribute with an undeclared prefix must return false, and with a declared prefix it must put the attribute in that namespace.